Redrawing canvases that copy or draw a lot of images is slow. A plain same-size copy of a colour image onto a colour canvas costs as much per pixel as a full stretched raster operation. Drawing a scaled image works out the same source row and column again for every single pixel. Plots and other views that blit bitmaps repeatedly feel sluggish as a result. I want these common cases to get much faster while producing exactly the same pixels as today, including clipping, source pixels that fall outside the image, and copies within one surface.

Today TCanvas::StretchBltImage sends every destination pixel through p.ForEach with a general lambda. For each pixel it works out the mirrored position inside the destination and calls SourceIndex twice. It bounds-checks u and v, fetches the scanline, handles mono/colour conversion, optionally fetches a brush pixel, and finally evaluates Rop3. DrawImage does much the same, calling SourceIndex for x and y and src.constScanLine(v) on every pixel. This generality is only needed for unusual cases, yet the most frequent call is a straight SRCCOPY of a colour image at its own size, and it pays for all of it.

For StretchBltImage I take a fast path only when the result is plainly a copy. That means the raster operation's code byte, (rop >> 16) & 0xFF, is 0xCC; neither source nor destination is mono; dw == sw and dh == sh; and both are positive, so there is no mirroring. In that case each destination pixel (x, y) reads source pixel (x + sourceRect.Left - p.X(dest.Left), y + sourceRect.Top - p.Y(dest.Top)). I hand that offset to a row-wise CopyPixels on the painter. This relies on SourceIndex(i, n, n) returning i, which I should confirm. Every other combination stays on the existing ForEach path unchanged, so stretching, mirroring, mono conversion and pattern ROPs keep their current behaviour. I prefer this to drawing through QPainter because the painter's semantics must be kept exactly. Output is clipped to the visible region, the alpha byte is forced to 0xFF, only the low 24 bits of the source are taken, and a destination pixel with no source pixel keeps its colour. CopyPixels is documented to match the ForEach SRCCOPY result on those points. Because src is still a snapshot, an overlapping copy within one surface still reads the old pixels.

The edge cases are a source rectangle that runs off the image, on the left, right, top or bottom, and a region split into several visible rectangles. CopyPixels clamps its copy range per row and still sets the alpha byte on the untouched pixels, which matches ForEach writing 0xFF000000 | dv back. Dirty tracking is covered because the whole visible part is recorded.

For DrawImage I keep the per-pixel lambda, since keying and alpha blending remain per pixel. I hoist the index arithmetic out of it, though. Two vectors hold the source column for each destination column and the source row for each destination row, built once with the same SourceIndex formula. The lambda then indexes them with x - dq.left() and y - dq.top(). I also cache constBits, bytesPerLine and the source size, and address rows as bits + v * stride. Since stride is a qsizetype, the multiplication is done in that width. The vectors are sized from dw and dh, so they need those to be positive. I still need to check that DrawImage's earlier guards exclude empty or inverted destinations. I also need to check that p.R(dest) has the same width and height, so the indices stay inside the tables.

The shared pieces live in the painter: CopyPixels and its header declaration. The file also needs the vector include.

Tests should compare the new paths against the old per-pixel result. They should cover a same-size copy with a partially out-of-range source rectangle, and a copy onto a canvas with a clipped, multi-rectangle visible region. They should include an overlapping copy within one surface, and show that a non-copy ROP, a mono endpoint, a mirrored or a stretched copy still take the general route. For DrawImage, scaled draws up and down, with colour keying and with per-pixel alpha, must give pixel-identical output.